The journal table's lookup fields need pinning down. "van" and "naar" should show the account name for the account numbers in "Vanrekening" and "Naarrekening", read from the accounts table while it is open. When no account matches, or when the accounts table is closed, they should be null, and the stored account number must stay intact. Separately, a record buffer that is filled again keeps the BLOB values attached to it from its earlier contents. They should be given back before the buffer is reused.

Today several places in TVEVDataSet point the engine at a record buffer and fill it without first giving back anything the buffer already holds. GetRecord, ReadRecordAt and SetRecNo each set Engine.CurrentRecord to a buffer and then fetch into it, and InternalInitRecord clears into its buffer. A BLOB value read or written through a buffer stays attached to it until released, so refilling the buffer leaves those earlier values hanging. The cursor's table already has ReleaseRecord for this.

I will add one private helper, ReleaseBlobs, and call it at each of those four sites just before the buffer is refilled. Putting the call inline at each site would repeat the same guard four times. The guard checks that CursorPtr and its Table() are non-null, because a closed or half-set-up dataset may have neither. Keeping the release inside one helper also covers any later fill path with a single call. Other code that hands buffers to the engine may need the same treatment and still needs a look.

Lookup fields are a natural place to exercise this. Resolving a lookup probably moves through the lookup dataset's buffers on every record. The test builds a journal with two float key fields and two fkLookup string fields that point at Members by "Id" and return "Name". It pins these cases:
- Accounts 102 and 101 resolve to "Bank" and "Kas".
- An unmatched key, 103, gives null.
- After Members is closed, the lookup gives null while "Vanrekening" still reads 102.

The last case checks that a closed lookup source blanks only the derived field and does not touch the stored data.